The analyzer window is incomplete. The average bars beside the input and output level bars never move, and the left and right overload read-outs never show anything, so there is no way to see the held loudest peak on the output. Both should update whenever their connectors trigger. A click on the overload read-out should set it back to "-inf". Separately, clearing the spectrum peaks leaves the last of the 32 bands untouched, so a stale bar stays on screen after a clear. Every band should be emptied.

Today this file only runs the visible analyzer. CalcAnalyzerBands lays out the bands, and MMConnector2Trigger fills them from the hidden full spectrum, marks the loudest band's frequency and invalidates spec. Nothing drives the average bars MMLevel3 to MMLevel6, and nothing drives the overload labels Label17 and Label18, so those controls sit idle. ClearSpectrumPeaks loops with i <= 30, which zeroes indices 0 to 30 and skips the 32nd band. That off-by-one is why a band survives a clear.

For the averages, I don't want to compute anything from the form. I reduce each level bar's PeakHistory through the shared AverageBarLevel helper and pass the result to the paired bar's UpdateLevel. The input pair, MMLevel5 and MMLevel6, follows MMLevelInL and MMLevelInR, so I update them at the end of MMConnector2Trigger, after the spectrum work. The output pair, MMLevel4 and MMLevel3, follows MMLevelOutL and MMLevelOutR, so it belongs in a handler on the output connector, MMConnector1Trigger, which also feeds the overload read-outs.

The overload read-out is a held maximum for each channel. It is kept in overloadLeft_ and overloadRight_, which have to be declared on the form. When a bar's LastPeak is below the held value I do nothing. When it is equal or greater, I store it and set the label caption using AmplitudeToDbText, with a full scale of 32768 shown 0.01 dB lower. Treating an equal peak as a rise only rewrites the same text. A click on the read-out panel puts both labels back to "-inf" and both held values to -99, so the next peak shows again. Both connectors trigger on the GUI thread, so these fields and labels need no locking. I will note that in the file's header comment.

For the clear, I replace the hand-written loop with a helper that zeroes every value, so the count can't drift from the band count again. I am also dropping the explicit Invalidate there. I still need to confirm that ZeroSpectrumValues or SetNumPeaks repaints, or a cleared spectrum won't redraw. Tests should pin down four things. The last band reads zero after a clear. The average bars track their source bar's history on each trigger. The overload text only ever rises, and it shows the dB text for the peak. A click returns both read-outs to "-inf" and lets a later, quieter peak show.